Stale-session cleanup in the shared temporary folder removes any old directory whose name starts with the session prefix. It does not check who owns it or how open it is, and it works through names that can change while it runs. A folder another local user plants there, with links or subfolders swapped for links, can lead the cleanup to this user's own files. Cleanup should touch only this user's owner-only session directories and stay inside them.

Saving has related gaps. Saving over a pipe, socket or device should be refused in a plain sentence. A read-only target should be named by its own name in the refusal. When root replaces another user's file, that file should keep its owner, group and mode. The save should also report when the file has other hard-linked names that still hold the old content.

Today `session_owner` opens the lock file by joining it onto the directory's path. The stale cleanup probably walks the shared temporary folder and removes by path too. The existing tests make their "stale" directories with a plain `create_directory`, which gives the default mode, and still expect them to go, so nothing checks the owner or the mode. Any directory with the session prefix counts. Between checking a path and removing beneath it, an entry can be swapped for a symlink, and a name-based walk would follow it. In a sticky shared folder, another user can do exactly that inside a folder they planted.

I want two things. First, a candidate is a session only if it is a real directory, not a link. It must be owned by the user running the cleanup, with mode 0700, the way session directories are made. Second, once a directory is chosen, everything happens relative to an open descriptor. The lock is read with `openat` on the directory fd. I also add `O_NONBLOCK` to that open so a FIFO named like the lock cannot stall it. The removal then walks descriptors opened with `O_NOFOLLOW`.

The signal handler already has a descriptor-based walk built on getdents64. Rather than write a second one, I move it into a shared `remove_directory_contents(fd)` that both the handler and the stale cleanup use. That is simpler than lstat checks on paths, which race with the swap anyway.

Because of the stricter rule, the existing stale-cleanup tests need a `private_dir` helper that makes 0700 directories. Otherwise they would test the wrong thing. One new test, run as root, makes five cases: owner-only, group-readable, open-to-all, and two owned by another uid. Only the first may be removed. A session-named symlink to a private directory elsewhere must survive, and so must its target.

The harder test forks another user to plant a folder with a dead lock, a link to this user's files, and a subfolder it swaps for a link with `RENAME_EXCHANGE` in a loop. A child then becomes this user, points TMPDIR at the shared folder, and runs 500 rounds of making its own dead session while a racer swaps its `sub` folder. After each round it cleans up. The test checks four things: none of the 60 kept files is missing, the planted folder's link and notes remain, the user's own session is gone at the end, and the child exits normally with code 0.

For export, a special file must be refused before anything is copied, so the checker callback never runs. The same holds when the target is a link to a special file. The sentence reads "<target> is a pipe/a socket/a device, not a file, so nothing was saved there", or "links to" for the link case. The special file must keep its type bits, and no temporary files may be left. As root, a 0444 target would otherwise be overwritten or blamed on the temporary copy. It should be refused as "<target> is read-only, so it was not replaced. Save As can save the document under another name."

Root replacing another user's file must copy that file's uid, gid and mode (0640 in the test) onto the new one. Hard links deserve their own check. Rename replaces only the chosen name, so the other names keep the old, unredacted content. The result gains `other_links`: 2 for the first save, 0 once the name stands alone, and 0 for a new file. The save-failure sentences elsewhere also gain errno-specific text, which needs a look alongside.